The sounding CSV writer throws away its cache of formatted numbers every time it moves to the next block of rows. Each worker handles many blocks in turn, so it keeps reformatting values it has already converted and spends time rebuilding the cache. Each worker should reuse its cache across all the blocks it handles, and the CSV output must stay byte-for-byte the same.

At the moment `AppendRows` builds a fresh `TTextCache` on every call and uses it to format each level's pressure, height, temperature, dew-point difference, wind direction and wind speed. `WriteSoundingsCsv` splits the soundings into runs using `bounds`. Each worker lambda walks `run = First; run < runs; run += Step` and calls `AppendRows` once per run. So the cache lives for one run only, and whatever it learned about repeated values is lost at the next run. The worker already keeps its `text` buffer outside the loop and clears it each time. The cache should live at that same scope.

My plan is to have `AppendRows` take the cache by reference and to declare one `TTextCache` per worker, next to `text`, inside the try block. I would rather not share one cache across threads, because that would need locking or a thread-safe cache. I also don't want a static or thread_local inside `AppendRows`, because that would keep state between separate writes. With one cache per worker and per call there is no sharing. `Put` must give the same text whether it hits or misses, which I should check in `TTextCache`. Any other callers of `AppendRows` need the new argument. A test should compare the output for many runs and several workers against a single-threaded reference and expect identical bytes, including values that repeat across runs.